Bitmaps cannot be loaded from GIF files through the native image-file routines, so animated GIFs show nothing and a program cannot step through their frames. Loading a GIF should keep all its frames alongside the bitmap. Drawing should show the composed current frame, with each frame's disposal respected, and the bitmap should take the GIF's logical screen size. A program should be able to ask for the frame count, choose the shown frame and read each frame's delay, so it can animate. Saving as GIF may stay unsupported for now, but it must report failure cleanly.

Today the native image-file header declares loaders for BMP and JPEG, stubs that return false for PNG, PCX and the like, and savers for BMP, JPEG, PNG and WebP. Nothing handles GIF. Native_bitmap already carries an animation slot that drawing consults. The drawing code's picture_of prefers the animation's current picture over the colour pixels, so much of the plumbing exists. What is missing is a way to fill that slot from bytes and to query or step it.

I plan to declare load_gif(bytes, native) beside the other loaders. It always reads with the program's own C_Gif reader, whatever the "Gif_code" option says, because no native GIF reader exists here. The GIF stays next to the colour pixels, which it leaves untouched, and the owner C_Bitmap takes the logical screen size. When no frame composes to a picture, load_gif returns false and leaves the bitmap unchanged. That failure should rest on a has_picture check rather than on the first frame alone, so GIFs whose frames all fail to decode, or whose screen is empty or too large, are rejected. Alongside it I declare gif_frame_count, gif_compose_frame and gif_frame_delay, each giving 0 or doing nothing when no GIF is held. gif_compose_frame ignores an index outside the frames.

For saving, the declaration takes a C_Stream rather than a file name. The wrapper can then encode into memory and write atomically, and it refuses to write an empty file. Until an encoder exists, the save returns false and writes nothing. This header needs a forward declaration of C_Stream and the object header for Ref.

Tests should pin down several things. A multi-frame GIF should load with the right frame count and owner size. Composing frame n should apply the disposal method of frame n−1 only within that frame's own rectangle. Indices outside the range should be ignored. An undecodable GIF should return false with the bitmap untouched, and the GIF save should leave no file behind.